The main window class carries all the widgets and working state for sending data to another running copy, and for backup and restore. That includes the Options-tab group boxes, the pairing list, the backup folder, and the handlers for both. The window ends up bloated, and these features can only be reached or tested through it. Each feature should be a self-contained unit that owns its own group box, widgets and state. It should talk back to the window only through a few narrow callbacks. The Options tab must look and behave exactly as it does now, tab order included.

Right now the window builds two group boxes. createTransferGroup makes GRPTRANSFER, which holds Label12, CMBUSERS, the Find and Send buttons, the GRPIPV box with RDIPV4 and RDIPV6, Label22, LSTPAIRED and ForgetPairBtn. createBackupGroup makes GroupBox1 with RDBACKREST1, RDBACKREST2 and BackRestBtn. Both are called with a null parent from createTabs, and the groups they return go straight into the OptionsTab constructor. The window header declares every one of those widgets, plus WKFOLDER, the PeerManager include and the forward declarations for the peer types. The handlers live in the transfer and backup source files, but they are members of TTillwick1, so they reach freely into the window's stores and folders.

I want two QObject-owned panels, TransferPanel and BackupPanel. Each gets the Stores, a DataPaths and a Hooks struct of std::function callbacks, parented to the window. Each builds its own group box in its constructor and hands it out through group(). I prefer hooks to passing a pointer to the window. A back pointer would just move the coupling, and the panels would still include the window header. With hooks, each panel's demands on the window are written down in one place.

The transfer side needs to know a few things. It needs to know whether the window is busy, which means quoteBusy() or SKIP_FLG, and whether a recalculation is running, which is just SKIP_FLG. It needs to drop a transaction being entered, to hear when the tables have been reopened so the window can call followHistoryLoad, to show a timed status-bar message, and to close the window, probably for the restart after a transfer is received. The backup side needs openTable. That maps a TableStore reference back to OpenDataFile, OpenDataFile2, OpenDataFile3 or OpenAccountsFile by comparing it with ClientDataSet1 to 4. Any other store does nothing, and I should check that the panel never passes one. It also needs showTablesAgain, which calls LoadAllTables, and noteStatus, which writes through Label10 against ClientDataSet1.

Ordering is the subtle part. The panels need the data folders, but FormCreate sets those up later. So I compute dataPathsForCurrentDir() once in a new createOptionsGroups, give the same value to both panels, and call it inside createTabs just before OptionsTab is constructed. I need to confirm that the value this gives matches what FormCreate later settles on. If FormCreate can move to a different folder, the panels would hold stale paths. The groups still start with no parent, which is what keeps them after the options' own controls in the tab order, so the comment at the construction site has to say that.

Several other things have to follow. I remove the widget members, WKFOLDER and the peer includes from the window header, and add forward declarations plus m_transfer and m_backup, with a transfer() accessor for callers that still need the panel. The handlers move into the panel classes. The backup file dialog is parented to m_parent, FILE_DELIM2 comes from the paths, and the store list comes from m_stores. The signal connections for the backup radios and button move into the panel constructor. I also have to check that whatever used to connect these widgets, or create the PeerManager, in the window no longer refers to the old members.

For tests, I would build each panel on its own with fake hooks and check that group() returns a box with the expected object names. Toggling the restore radio should relabel the button to Restore and toggling back should give Backup. Send should start disabled and IPV4 should start checked. I also want a window-level check that the Options tab's tab order still ends with the transfer group and then the backup group.